Each drawing/printing test fixture has to remember to clear the shared run-data-step state itself, both when it starts and when it tears down. A forgotten reset lets state leak between tests. Clean run-data-step state should come automatically with the common program-state test base.

Right now the DrawPrint fixture calls runDataSteps().reset() at the start of its constructor. It also overrides TearDown only to call runDataSteps().reset() again before delegating to ProgramStateTest::TearDown. DrawPrintForm has the same pair of calls. This is boilerplate copied between fixtures, and any new fixture that uses run data steps but leaves it out would inherit stale state from an earlier test. The reset belongs with the rest of the global program state that ProgramStateTest already manages.

So I am moving the reset responsibility into ProgramStateTest. It must clear runDataSteps before each test body and after each test. Both DrawPrint and DrawPrintForm then drop their resets, and their now-empty TearDown overrides go too. The ordering needs care. The derived constructors install runDriver callbacks and set modgw() fields after the base constructor runs, so the base reset has to happen in the base constructor or earlier, never after the derived constructor. Otherwise it would wipe what these fixtures set up. I also need to search for other fixtures that reset runDataSteps themselves. A test should check that state set in one test does not show up in the next.